Downloads from the app's web pages have nowhere to go today, and a download that cannot be saved has no way to be reported. Pages should be able to save downloads. A save failure should reach the application's error handler, which by default prints to stderr, so the application can report it and keep running.

Right now ShellApp builds its router, icon, a storage-less QWebEngineProfile and the app scheme handler. Nothing watches the profile for downloads, so a page's download request has no one to answer it. A failed save is also not something any invoke call can return. The builder now gives ShellApp an ErrorHandler, and the header describes exactly this case: a download that could not be saved, after which the application goes on. So ShellApp's constructor takes that handler and passes it, together with the profile, to a DownloadSaver member.

Member order matters. The saver holds a reference to *profile_, so it must be declared after profile_ and initialized after it. It also goes before windows_, keeping the existing rule that pages are torn down before their profile. I could let each window handle its own downloads, but every window shares the one profile, so one owner at the app level is simpler.

A test should pin down that a failed save calls on_error exactly once with a message, and that the app keeps running afterward.